The week grid widget and its helpers (row/lesson mapping, the VB colour helpers, the popup-menu handler) live under the shell and sit in the global namespace. They should move into the UI layer under the project's namespace. Tests that use the grid must keep compiling and passing.

This hand-edit test fixture includes "shell/WeekGrid.h". Its Release and ReleaseSlot helpers take an unqualified WeekGrid& and call WeekGridRowOfLesson unqualified. Once the grid moves to "ui/WeekGrid.h" inside tw::ui, the include breaks and so do the bare names. I change the include to the new path, keeping the includes in sorted order. I also qualify the types and functions as tw::ui::WeekGrid and tw::ui::WeekGridRowOfLesson. I could use a using-declaration in the fixture instead, but explicit qualification matches how the shared twtest::Release helper and the other tests are being updated, and it makes the grid's layer obvious at each call site.

Other users need the same treatment. The shared test support header, the edited-school build test (which calls HandEditTest::Release and uses the kVb colour constants), the limit-input test (SetPopupMenuHandler, VbColor) and the grid's own mapping tests all change too. Behaviour stays the same, so the existing assertions are enough. That covers the row mapping around the separator row, the colour byte order, and clicks landing on the right cell.